The header comment of the benchmark that sets a whole mirrorgen run against libclang's parse is vague and out of date. It should say exactly what each case reflects and where the extra cost goes when every record is reflected, so readers can judge the ratio.

The comment defines ratio as parse time over mirrorgen time and sets the goal above 1 / 1.2 = 0.83. It then describes the usual use as "a few records of a large header" and puts the all-records cost down to generated text of about 4 KB per record. That hides what the all_records parameter selects and wrongly suggests that text is the only extra cost. I am rewriting it so all_records:0 is named as 20 records of the large header, the usual use, and all_records:1 as all 1500. For the full case it will state that the model's own libclang queries (record sizes, field offsets and names) alone cost about 0.3 of the parse, and that about 6 MB of generated text comes on top. The 0.83 goal and the alternating-runs description stay as they are.

Before committing these figures I still need to check that the benchmark arguments really give 20 and 1500 records. Alongside, the print and ecs generators each copy cursors into a scratch array before calling mirrorgen_mark_generated. I am moving that into one header template, mirrorgen_generated_flags. It returns a sys_malloc'd block of flags that callers free, which is why the header now includes km_sys/memory.h. Generated output should not change, so the existing generator tests should pass as they are.